The minimum-size test in the main window tests is unreliable. After resizing to 800 by 300 it expects an 800 by 480 outer frame, which is only true when the window has no decorations. It should pass the same way whether or not the window manager adds a frame.

The test resizes the main window to 500 by 300 and checks that frameGeometry comes out at 640 by 480. It then calls resize(800, 300) and expects frameGeometry().size() to be 800 by 480. resize sets the client area, not the outer frame. So wherever the platform adds a title bar or borders, the frame width becomes 800 plus the decoration width and the check fails. The window's minimum is enforced on the frame, and the first half of the test already relies on that, so the second resize has to be given in client terms.

I'll take the decoration size from the window as it is, as the difference between frameGeometry().size() and size(). Then I'll resize to 800 by 300 minus that difference. Without a frame the difference is zero and nothing changes. The height stays below the minimum either way, so it should still clamp to a 480-high frame. The test then pins down two things: the width takes the requested frame width exactly, and the height is still held at the minimum. I'm also adding the QPushButton include, which this file probably needs elsewhere.